The coordinate conversion routines (PosX, PosY, GetXCoord, GetYCoord, AxisLevelIndex) are declared so that nothing may escape them. The same holds for the number formatting helpers, AutoScale and xxLog/xxExp. If the error reporter a host supplies reacts to a reported failure by throwing, the program is terminated on the spot, for example when PosX is called without a current axis. I want such a failure to reach the caller like any other exception. The documented results and error codes must stay as they are for hosts that only record errors.

Today every one of these routines is marked noexcept. Most wrap their work in Guarded with a routine name, and PosX and PosY go through ReportNoAxis, which calls r.ReportError(routine, err::SubscriptOutOfRange) and returns 0. Guarded probably catches what the body raises and hands it to the reporter. That means the last thing each function does on a failure is call into the ErrorReporter. If that call throws, the noexcept on the enclosing function turns the exception into std::terminate. The promise is only as strong as the reporter, and the reporter belongs to the host. That is the cause. The fix is to stop promising.

I considered keeping noexcept and catching everything inside, for example in ReportNoAxis or around Guarded. That would swallow an exception the host raised on purpose, so it would defeat a reporter that throws. Dropping the specifier is simpler and honest. It covers both the declarations and the definitions, including ReportNoAxis. It also covers the formatting header (Format_Real, EasyFormat, AxisDPx, NextToken), AutoScale, and xxLog/xxExp, because they all have the same shape. The declaration and definition of each must agree, or the build fails, so I change them together. Nothing else about the behaviour moves. Without a current graph or axis, PosX still reports error 9 under "PosX" and returns 0. GetXCoord still returns 0 after its reported failures. AxisLevelIndex still gives 0 for a level of 0 or less. Callers that relied on these being noexcept, such as move-only wrappers or static_asserts, still need a look. The clipboard copy routine's reporting parameter is being switched to a Notifier alongside this.

A test should install a reporter whose ReportError throws. It should then check that PosX with no current graph, and GetXCoord on an unknown graph, both let the exception out rather than terminate. With a recording reporter, the same calls should still return 0 and record the routine name and error code.